A net face added straight through Add2DFaceToPolyhedron never gets linked to its neighbours, even when an edge table is available. Only Add2DFaceToNet links, through its own extra step. Adding a face with an edge table should link it across shared edges and count its corner uses, so every caller gets a connected net.

Right now Add2DFaceToNet calls Add2DFaceToPolyhedron with 0 as the last argument. Once the face exists, and if an edge table was supplied, it calls Build2DConnectivity_core_new(poly, f, 1, edges) on its own. So linking is tied to this one wrapper, and any other path that adds a net face leaves it unlinked. I will make the last parameter of Add2DFaceToPolyhedron an edge-table pointer and have it do the linking itself. Add2DFaceToNet then passes its edges straight through and drops its own call.

With a null table nothing should link, and the corner-use counts should stay at zero. Every other caller, including the store test that passes -1, has to change to pass nullptr. The link now runs before Add2DFaceToNet sets face3D, vertexOffset and searchLevel, so I still need to check that linking does not read those fields. A test should build two triangles sharing a diagonal and check several things. With a table, each triangle is the other's neighbour on the shared edge, the other edges stay open, and netVertexUses is counted per corner. Without a table, all of this stays at -1 or 0. Unlinking the first face should leave the second face's link in place.